Turning an image in place has two problems. The destination is cleared before every pixel is overwritten, which wastes work. The turned picture also ends up with alpha no matter what the source was, so known opacity is lost. A freshly created bitmap whose transparent black has not been written yet must still turn into transparent black of the turned size.

Today TurnSink::Begin allocates the output with a plain Pixels::Allocate. That probably clears the buffer, even though the rows that follow write every destination pixel. Begin also takes hasAlpha but never records it on out_. Turn always passes true, so whatever src.opaque said is dropped. I want Begin to ask for an allocation that skips the clearing, with a comment that the rows fill everything. It should set out_.opaque from !hasAlpha, and Turn should pass !src.opaque. The header comment should then say that dst inherits src's known opacity.

Skipping the clear shifts a duty onto the source. Turn reads src.Row(y), so src must really hold its pixels and not have zeros still pending. ImageCore::RotateFlip's eager branch therefore has to materialise the pixels before calling Turn. The deferred decoder path only composes pendingTurn, so it is unaffected. A test should create a 2-pixel-wide bitmap and rotate it by 90 degrees. It should check that the result is width 1 and that both pixels are zero.